Keyword searches for words of three or more characters, such as 甲乙丙 or "nike", read the stored title of every candidate the pair postings return, even when those pairs already prove the word is present. On common words this means many title reads per query. The search should skip reading a title when its indexed pairs alone settle the match. It must still read the title when a repeated character lets pairs match without the word, as in 甲乙 乙丙, 乙丙甲乙 or 甲乙乙丙. Results, totals and counts must stay identical to a plain scan at every thread split.

Today, once a word needs a check (TitleTerms::ofWord sets needsCheck), its lowered form goes into plan.checks. SearchPlan::titleNeeded then returns true for every candidate as soon as checks is non-empty. The first reads also always fetch the title end whenever titles are read. Finding every pair of 甲乙丙 in a title does not prove 甲乙丙 is there, because 甲乙 and 乙丙 can sit apart. So the present code reads the title every time. That is correct but costly.

The pairs do settle the word in one case: the title holds each pair, and the word's inner characters each occur only once in it. If 乙 occurs once, the 甲乙 and 乙丙 around it must share that 乙, so the pairs chain into the word. I plan to store, for each item, a 32-bit mask of the characters its title holds twice or more. Each character maps to one bit from the top five bits of an FNV-1a hash of its bytes, and spaces are skipped, as the index's pairs skip them. At plan time I OR together the bits of each checked word's inner characters. A candidate whose repeats mask shares no bit with that OR holds every word, and its title is not read. A hash collision only makes a title be read that could have been skipped, so it costs time, not correctness.

This works only when the walks hold all of the word's pairs. pickRarest may drop some pairs in favour of the rarest or dense ones. The word may also have a doubled neighbour, such as 哈哈哈, whose one pair stands for two positions. So pairsTell stays true only if the pair count plus one equals the code point count and pickRarest kept every pair. A phrase turns it off, since its pairs are not walked. An excluded word still forces the title read, as before. I also want the title-end prefetch dropped in that case in favour of a new ReadsRepeats fetch. titleNeeded needs the columns passed in, so its callers still need updating. The columns builder, the layout with its new Repeats column, and the columns reader all have to carry the mask.

I prefer this to storing positions, or a trigram index. It costs four bytes an item, and the title read is kept as the fallback, so nothing can become wrong, only slower.

The test should cover titles with repeated inner characters placed before, after and around the pairs (甲乙 乙丙, 乙丙甲乙, 甲乙乙丙). It should also cover titles with a repeated outer character only (甲乙丙 丙丁). Queries should include longer words like 甲乙丙丁戊, an ASCII case like nike against "ni ike", the doubled 哈哈哈, mixed words, an excluded word, and a phrase. Each title should appear first as rare, so its pairs read as postings, and then repeated so it becomes dense. Every query should match a plain scan in total, ids and counts under every split.